The test that frames a 16-bit greyscale TIFF and its 8-bit PNG twin expects identical output, but the two are no longer decoded the same way. The PNG can be shrunk during decoding and the TIFF cannot. The comparison needs to be made fair again so that it still proves 16-bit input is handled like its 8-bit equivalent.

SixteenBitGreyscaleIsFramedAsItsEightBitTwin runs `frame` with the "Square" style on chessboard_GRAY_U16.tif and on chessboard_GRAY.png, then compares the two results. The PNG path can now be downscaled while it is being decoded, which the TIFF path does not do. The two outputs can therefore differ for a reason unrelated to bit depth, and the test would fail or would no longer isolate what it is meant to check.

I would rather not weaken the comparison or special-case the PNG. Instead I run both invocations with `--exact`, which probably makes the CLI decode the whole image at full resolution, so both inputs take the same full-size path. I need to confirm that `--exact` exists on `frame` and has that effect. A short comment explains why the flag is there. The assertions on exit code 0 and the later comparison stay as they are.